The price window currently learns whether it should also reprice a type's boats from a flag kept in the shared session. The boat setup window sets that flag before opening it, and the price window clears it whenever it closes. The caller should pass this to the window directly when opening it. That way the choice is local to each opening and no longer hidden global state.

Today TFormfyxg::save reads session->PriceFormFromBoatSetup, passes it to BoatTypeService::savePrice, and sets it to true after every successful save. TFormftsz::changePrices sets the flag to true before calling the price window. An override of done() resets it to false on every way out. So the behaviour hangs on mutable session state and on remembering to reset it, and tests must poke m_session to set it up. I'll make it a constructor argument stored in a member, m_fromBoatSetup, and pass it through open(). The PriceWindow callbacks in TFormftsz and TFormsfxm then take a bool. Boat setup passes true. The charge-item registration forwards the value it is handed, probably false from TFormsfxm. The done() override and the session.h include can go.

I keep the rule that a successful save turns the member on for later saves within the same window. A fromBoatSetup() accessor exposes it. Tests should check two things. Opening from boat setup receives true and reprices the boats. A plain window, after a save, reports fromBoatSetup() as true.